The edfinfo end-to-end tests check the tool's JSON report and SVG plot with a JSON reader and an XML checker that were written by the same author as the tool's writers. A mistake that the writer and the checker share can therefore pass unnoticed. Also, the SVG assertions search the raw text for exact substrings, so they depend on attribute order, quoting and escaping. The JSON and SVG outputs should be checked by independent, widely used parsers. The SVG assertions should be about the parsed document: its SVG root, its trace points, its annotation marks and its text content.

Today the tests include json_reader.h and xml_check.h. They parse the `--json` output with json::parse and read fields through `.text`, `.number`, `.items` and `has`. For SVG, xml_check::problem says whether the plot is well-formed. xml_check::is_valid_utf8 checks the text and JSON reports. Everything else about the SVG is string searching. trace_point_count looks for `class="trace"`, then the next `points="`, and counts the words up to the closing quote. Annotation marks are counted as occurrences of the literal `<g class="annotation">`. Labels and the escaped annotation text are found as raw substrings, for example `a&lt;b &amp; &quot;c&quot; &apos;d&apos;`.

The problem is independence. If the JSON writer and json_reader, or the SVG writer and xml_check, both get an escape wrong in the same way, the round trip still succeeds. The substring checks are also tied to one serialisation. A valid change such as single quotes, `&#60;` instead of `&lt;`, or reordered attributes breaks them. A document with the right substring in the wrong element still passes them. I want libraries that have no stake in our code: nlohmann-json for the reports and libxml2 for the plots.

For JSON the rewrite is mechanical. `.text` becomes `get<std::string>()`, `.number` becomes `get<double>()`, `.items.size()` becomes `size()`, `has` becomes `contains`, and `.items.empty()` becomes `empty()`. nlohmann's const operator[] assumes the key is present, so `doc`, `id`, `signals` and `annotations` are mutable references or values. `get<std::string>()` throws on a type mismatch, which gtest reports as a failure, and that is what I want.

For SVG I will wrap libxml2 in a small RAII class that owns the document and an XPath context, with copying deleted. It parses with XML_PARSE_NONET and silences libxml2's own diagnostics. Its problem string stays empty only if parsing succeeded and the root is `svg` in the SVG namespace, so a plot without the namespace now fails too. Because the namespace is required, queries use a registered `svg` prefix. With the class in place, the trace becomes the `points` attribute of the element with class `trace`, and annotation marks become `count(//svg:g[@class='annotation'])`. The text checks compare the decoded text content of `svg:text` nodes, so `a<b & "c" 'd'` is compared unescaped under the annotation group. When the document fails to parse, the context is null and text and texts return empty results instead of crashing. The tests assert that problem() is empty before querying.

Some things stay as they are. The check for "Recording ends" in the whole-sweep plot stays a raw find, because the mark may share a group with another annotation at the same onset. The TinyPlotWindows "nan"/"inf" searches stay on the raw bytes and only use the parser for well-formedness. The UTF-8 check moves to xmlCheckUTF8 plus a NUL-byte test. That second test is needed because xmlCheckUTF8 works on a C string and would stop at an embedded zero. `<algorithm>` is needed for std::find. The build probably needs nlohmann-json and libxml2 added as test dependencies, and json_reader and xml_check may become unused. Both still need a look.

The counts have to stay as they are: 600 trace points for the small file, 5 annotation marks, 2400 for the envelopes, 31 marks for the sweep (two pairs share onsets), 1 for two seconds and 820 for a tenth of a second. Any of these changing would mean the new queries are not selecting what the old substring searches found.